The desktop main window offers only a bare "add camera" dialog. It picks a device type and an address and nothing more. The same dialog opens from a camera's "Camera setup" menu entry, so there is no real setup screen. Users cannot see the current capture format or "No Signal", cannot reconnect, and cannot adjust the capture format. A camera family's frame size cannot be chosen either. The window should use the full connection wizard, which yields complete device information, for adding and changing cameras. "Camera setup" should open a proper camera-setting dialog that offers "Change Camera", reconnect, and format settings, and saves what changes.

Today CMainFrame works with a small CameraChoice of type, address and name. AskCamera hands it to CAddCameraDialog::Ask with a title. RunConnectWizard and ChangeCamera each build the initial choice by hand from ctrl.Param().deviceInfo. They copy the type only when it is between 1 and 8 and copy deviceName as the address. ApplyChoice then resets param.deviceInfo to a fresh DeviceInfo and fills only deviceType and deviceName. Anything else in the record is thrown away, such as a frame width or height picked for a camera family. The "Camera setup" menu command calls ChangeCamera directly, so the user never sees the connection's state.

I plan to move the frame onto the wizard's result type, CameraSelection. It carries a whole DeviceInfo plus a name. ApplyChoice can then copy choice.info as a whole into param.deviceInfo. It keeps the one special case: a local capture device given without a name resolves to the first device V4l2CaptureSystem()->List() reports. If that list is empty, ApplyChoice still fails with "No local capture device is connected." The name still replaces param.name only when it is non-empty. Both callers build the initial selection from the controller's current deviceInfo and name. The range check on the type goes away, and the wizard decides what to do with an unknown type. AskCamera takes the controller's logger instead of a title, because CSelectCameraDialog::Ask takes a log pointer. The test hook prompts_.camera keeps its place ahead of the real dialog.

"Camera setup" gets its own ShowCameraSetting(index). The current ChangeCamera cannot offer reconnect or format pages, so it would be the wrong target. ShowCameraSetting builds a CCameraSettingDialog over the controller and hands it a CFormatPageHost. The host reaches the capture settings lazily through a lambda that casts ctrl.Source() to ICaptureSettings. Doing it lazily matters because the source can change after a reconnect, and a non-capture source just yields null. The dialog's actions route back into the frame. "Change Camera" runs the existing ChangeCamera(index). Reconnect calls CancelConnect and then ConnectCameraAsync. Any change runs SaveAll. A new prompts_.cameraSetting hook lets tests drive the dialog instead of calling exec.

One edge case needs care. ChangeCamera can now run from inside the modal setting dialog, while the dialog holds a reference to the same controller. ChangeCamera already returns early when exited_ is set. Whether replacing the controller's parameters underneath an open dialog leaves its summary stale still needs a look. The reconnect action captures ctrl by reference, and that is only sound while the dialog lives inside this call, which it does.

Other code has to follow. Prompts needs the new callback type, and the header needs the CameraSelection signatures and the ShowCameraSetting declaration. The new includes cover the selection wizard, the setting dialog, the page host, and the local-capture interface for ICaptureSettings. CAddCameraDialog is probably no longer used here at all.

For tests, the MainFrame suite should switch to CameraSelection answers. Cancel should add nothing. A bad URL should still produce the "との接続に失敗しました!" box and add no camera. A good URL should connect. A family type with a frame size, 320 by 240 under the Axis path, should connect in that size. That last case pins down that the whole DeviceInfo is kept now. The setup menu test can set prompts.cameraSetting to click the dialog's change button. That checks the route through ShowCameraSetting into ChangeCamera and that the wizard is asked with the current device and name.